Engine-mode oscillators (spectral and the others) don't get the fused per-run unison path that wavetable oscillators use. When pitch holds over a run, a wavetable oscillator renders all its copies with warp stages in one pass per chunk. Engine modes fall back to the slower per-sample route. Engine modes should get the same run rendering, with the same warp-stage behaviour and output.

Today the voice takes the fused path only when prepared.fusedWavetable is set and pitch holds, and it calls renderWavetableCopyRun. That routine's group loop in renderCopyRun hardwires readFramePair as the read between the phase stages and the output stages. An engine mode has no frame to read. It evaluates engineModeLanes on an EngineModeJob, and that job can differ per sample because its time moves. So I need the same stage sequencing with a different read. The alternative is a second copy of the group loop for engine modes, and that would drift from the table version. Instead I parameterise the loop as renderCopyRunWith, taking a read callback, and keep renderCopyRun as a thin wrapper around readFramePair.

In this file I add engineModeCopyRun. It forwards to renderCopyRunWith with a lambda that picks jobs[s * jobStride], so a stride of 0 shares one job across the run. The callers clamp runs to kMaxEngineModeRun, and a static_assert keeps that within kCopyRunPass, because renderCopyRunWith clamps count to kCopyRunPass. The lambda is marked always_inline so the SIMD build doesn't pay for a call on every sample. This code also has to be built at Float8 in the AVX2 unit and dispatched by copy count. Tests should check that the run output matches the per-sample engine-mode path, for a shared job and for per-sample jobs, with and without warp stages.